The main window's event handlers are anonymous lambdas registered inside per-subsystem binding routines. The logbook and file commands are an example: the editor button, the three drive-copy menu items and the delete command. None of them can be found by name, called directly from a test, or matched against the form design. I want each handler to be an ordinary named method of the main window, named after its control and event and declared with the others. The behaviour must stay exactly as it is now.

Today `bindFileCommands` registers five click lambdas by control name. "Command6" looks up the launcher item "bok" and launches it if it exists. "sp", "loggbok" and "bra" copy kavrilon.ini to A:, E: and D: with `shellCopy` and ignore the result. "ta" deletes the file named in `Text12`, and if `shellDelete` fails it shows "FEL !! Fil saknas!!" titled "Delete - FEL". The logic is fine. The trouble is that it lives only inside closures. A reader can't jump to "what happens when sp is clicked", a test can't call it without going through event dispatch, and the window's header says nothing about which events it handles.

I'll turn each lambda into a member function named control_Event, and declare them together in the window's class next to the other handlers that are moving the same way. One alternative is to keep `bind` but point it at member function pointers. That still leaves a binding routine per subsystem and gains little. Another is the table loop the launcher uses. That hides the names again. Plain methods read most like the design. "ta" gets an int index parameter it doesn't use, probably because that control is part of an indexed group. I'll keep the comments and attach each one to its own handler. The note about D: copying like its sisters belongs on `bra_Click`.

The private `bindFileCommands` declaration goes away, along with its sister bind routines in the other subsystems, except `bindJournalChains`, which stays and becomes public. Whatever connects control events to these methods still needs a look, to confirm every handler, including `ta_Click` with its index, is actually reached.

Tests should pin down a few things:
- Each copy item targets its own drive path.
- A failed delete shows exactly that message and title, and a successful one shows nothing.
- Command6 launches "bok" when it is present and does nothing when it is absent.